The code around fitting a window into the screen area is not laid out the way the project's formatter now lays it out. A format check or a reformat run therefore flags these files. They should match the formatter's output exactly, with no change in behaviour.

Right now `fit_window_into` breaks the `fit_window` call right after the `=`. Its arguments sit on continuation lines of their own. The declaration and definition of `fit_window` push `WindowBox area` onto a second line. The trailing comments on `FittedWindow` carry one space more than the formatter wants. All of this differs from what the formatter produces today, probably because the style settings (likely the column limit) changed after the code was written. The formatter now wants the call to start on the assignment line, with the wrapped arguments aligned under the opening parenthesis. It also wants the declaration and definition on a single line.

I apply the formatter across the header, the source and this caller together, rather than hand-wrapping one spot. That keeps the check clean and avoids drift between the declaration and the definition. Nothing semantic moves. The clamping of the minimum size, the `setMinimumSize` call and the early return for maximized or full-screen windows stay exactly as they are. No new test is needed. A passing format check and the existing tests for `fit_window` and its caller are enough to confirm that only whitespace changed.